Text drawn over a solid-filled box can be hard to read. The default red text on a blue fill is barely legible, and today only a fill that exactly matches the text colour gets corrected. Whenever text sits too close in contrast to its solid fill, it should switch to black or white so it stays readable.

Right now textColorOver only steps in when the fill is solid and the fill's rgb equals the pen colour. Then contrastingColor picks black or white from qGray at a threshold of 127. That catches callouts, which use the line colour for both, but it misses near-identical or low-contrast pairs like the default red on blue. I want a real measure instead of an equality test. I'll use the accessibility-guideline contrast ratio, which runs from 1 to 21 and is built on relative luminance with sRGB linearisation. I'll declare it in this header with a minimum of 3.0, since red on blue comes out around 2.1. A helper returns the text colour unchanged when it passes. Otherwise it picks whichever of black or white contrasts more with the background. That replaces the qGray choice, so both decisions follow one rule.

textColorOver then calls the helper for every solid fill. The old callout test becomes a data-driven test. Its rows are red on blue giving white, black on blue giving white, red on red giving black, yellow on blue kept, red on white kept, and white on yellow giving black. Each row also checks that the chosen colour meets the minimum contrast. A rendered line label confirms the shown colour appears inside the text box and, when the text colour was replaced and differs from the fill, that the original text colour does not.